When the multibeam reader refuses an "#MRZ" datagram because it is malformed (for example, it claims far more soundings than fit in its bytes), the refusal is logged, but the joined datagram is still passed on to the feed. A bad ping can therefore still reach processing and the grid engine's depth-data upload. A datagram the reader refuses should go to no output at all: no ping frame, no depth-data upload, no depth computation. The ERROR log line should be its only trace, and the pings before and after it should be handled as usual.

Today, when OnTcpDatagram handles a joined "#MRZ", it calls ConvertPing, which returns a bool. Any std::exception thrown by process_joined is caught, logged as ERROR, and turned into false. The caller then moves the joined array into item->joined in every case. So the conversion's verdict only decides whether a ping frame is written. The feed, and with it processing and the grid engine upload, still receives a datagram the reader has just called invalid. That is the gap: a reader rejection and a datagram that simply does not complete a ping look the same to the caller.

The cause is that a bool cannot carry three outcomes. I want ConvertPing to return Complete, Incomplete or Refused. The reader also has to signal a refusal in a way that can be told apart from other failures. read_mrz's refuse lambda currently throws a plain std::runtime_error with "Invalid multibeam datagram: " plus the reason. I'll give the mrz header a refused_datagram class derived from std::runtime_error and throw that instead. Deriving from runtime_error keeps every existing catch of runtime_error or std::exception working.

I could have matched on the message text or run check_mrz a second time in the control class. Both would duplicate the reader's decision or tie the caller to a string. The reader already decides, so it should own the signal, and whoever reads the datagram decides for all its outputs. Other std::exception errors from process_joined stay Incomplete and keep today's behaviour: they end only that datagram's conversion, and the datagram still flows on. I don't want to widen the drop to errors that aren't a reader refusal.

In OnTcpDatagram, a refused datagram keeps its bytes counted as taken, but item->joined is left unset. Non-"#MRZ" datagrams are treated as Incomplete and pass on unchanged. pingComplete is true only for Complete. One edge I still need to check is what downstream does with an item whose joined field is empty. Since this path goes through the shared array rather than a copy, leaving it unmoved should just mean nothing is fed. The unpartitioned branch, which passes item->received, is untouched by this. Whether a refused "#MRZ" can arrive there probably deserves a look.

The test should send three pings, 7001, 7002 and 7004, with single heads and 4 soundings each. In ping 7002's "#MRZ" I'll locate the rx-info block and set its sounding count to 5000, after asserting that it really holds 4. The test then checks three outputs. Exactly two frames arrive, with ping counters 7001 and 7004. The grid engine receives two depth-data uploads whose common part carries ping counters 7001 and 7004. The process exits 0 after the $VTQEL,24 telegram.

Finally, the warnings and errors in the log must be exactly the companion-program notice and "Invalid multibeam datagram: soundings beyond the datagram". That pins down that the reader's ERROR is the refused ping's only trace, and that no downstream component logs a warning or error for it.